The reward window that appears after a child finishes 100 problems tells a screen reader almost nothing. The window has no spoken name beyond its bare title, and its two rice-ball pictures have no description at all. The window and its pictures should be announced with meaningful Japanese names, the same way the other app windows and pictures are now being named, so that a child or helper using assistive technology knows what has appeared.

TForm5 currently sets only a window title of "Form5", and its layout table gives Image2 and Image3 an empty caption string. They carry only the rice_ball.png asset, so nothing readable is exposed for them. Elsewhere in this round of work, other windows get an accessible name through setAccessibleName (for example こねこ, かべがみ, はいけい, れんぞく ごほうび). Pictures get their description from the caption slot of the Component entry, as the chalk images do. I'll follow that pattern here. The window gets the name できたかずの ごほうび, and both rice balls get おにぎり. The title and the other layout entries stay as they are. The labels already carry their own text.

I'm filling the caption field rather than setting accessible names on the widgets after BuildLayout. That keeps all per-component data in one table, consistent with the other forms. The images keep kNone and a tab order of -1, so they stay out of the focus chain and are only described. Image4 to Image6 have no asset in this entry and are left unnamed. Whether they need names or should be marked kUnseen probably needs a separate look. A test should check the window's accessible name and that Image2 and Image3 report おにぎり.